Dragging a selected target area in target mode is sluggish, especially on large or busy maps. While the marks move, the map under them does not change, yet it appears to be drawn again in full on every frame. The whole map should not have to be repainted just because a mark is being dragged; what sits beneath the marks should stay exactly as it looked when the drag began. Once the drag ends, however it ends (mouse release, the gesture loop noticing the button is up, or gestures being finished), drawing should go back to normal.

Today `target_press` begins a drag when the press lands on the already selected area and target. It sets `gesture.state` to `GESTURE_MOVING_TARGET`, makes a copy in `dragged`, and records the press point. The drag ends through `end_target_drag`, which is reached from three places: the left-up case in `on_event` (passing `drawn`), `run_mouse_gestures` when it finds the button released (passing `view`), and `finish_mouse_gestures` (passing the global `view`). Nothing in this code tells the renderer that a drag is running. As far as I can tell, the renderer has no way to know the map layers are unchanged and can be reused.

`ViewState` now has a field for exactly this: while it is set, the map layers as first drawn are put back on each frame instead of being drawn again. I will set it on the live `view` in `target_press` at the same moment the gesture state changes, and clear it in `end_target_drag`. Every way out of the drag goes through that function, so this covers all of them. I put the flag on `ViewState` rather than having the renderer look at `gesture`, because the renderer already takes a view and should not need to know about gestures.

Clearing the flag means `end_target_drag` can no longer take a const view. There is also a complication in `on_event`: the final placement must use `drawn`, the view the pointer was actually over, while the flag belongs to the live `view`. So the function takes two views. It clears the flag on the first and calls `move_target_to` with the second. The other two callers pass `view` for both. The case just above the left-up case in `on_event` sets the state to idle directly; I still need to check that it can never be reached while moving a target, or the flag would be left set.

The new per-area reach in the terrain model probably belongs to the drawing side, letting it skip areas that lie off the view. That is not something this code handles. A test should check three things: a press on the selected target sets the flag; a press anywhere else leaves it clear; and each ending (left up, release seen by `run_mouse_gestures`, `finish_mouse_gestures`) clears it. In the left-up ending, the target should land where `drawn` puts the pointer.